Opening an animated file in the editor gives me only its first image. The other frames and the frame rate are dropped. Saving a buffer that has several animation frames also writes only the working picture, even to a format that can hold an animation. I want two things. Loading an animated picture should bring in every frame, in order, all in one palette, together with its rate. Saving a multi-frame buffer to a format that keeps frames should write them all. Without this, animations cannot round-trip through the editor. Formats that hold a single picture should behave as before.

Today the constructor that takes a PictureSource calls loadPicture, keeps that one DrawArea as _drawarea, reads the ranges, adds the first frame and marks the buffer valid. Buffer::save hands the ranges to the sink and calls savePicture on _drawarea alone. Nothing in either path knows about _animframes or a rate. The copy constructor copies ranges and the draw area but not a rate, because the buffer holds none yet. The cause is that the source and sink interfaces only deal in single pictures. I am giving them frame-level calls, loadFrames and saveFrames/savesFrames. The base loadFrames wraps loadPicture as a one-frame result. The base saveFrames fails with "the format keeps no frames".

On loading I call loadFrames and bail out if it fails, if it returns no frames, or if the first frame is null. The buffer then stays invalid, as the old null check left it. Every later frame must match the first one's width and height. A mismatched or missing frame rejects the whole load, since I would rather refuse than carry frames that cannot be drawn over the working area. The later frames also get the first one's palette, because the buffer has one palette. The first frame becomes _drawarea, and then addFirstFrame is called. The rest become AnimFrame objects via adopt and are appended to _animframes in order. After that come the ranges, the rate and the name. The rate goes through setFrameRate, which clamps to 1..60 so a file cannot store an absurd value. The copy constructor has to carry frameRate_ too.

On saving I keep the old single-picture path, ranges included, when there is one frame or the sink does not save frames. I do not fail in that case, because a multi-frame buffer going to a still format should still save its working picture. Otherwise I collect every frame into FramesToSave along with _drawarea's palette and the rate. I need framePicture(i): the current frame lives in _drawarea, not in its AnimFrame, so index _frame must return _drawarea. A null picture aborts the save. framePicture is public because the onion-skin view also reads the previous frame through it.

Tests should cover several things. An animated GIF loads with all its frames and a clamped rate. A frame of a different size makes the load fail. Saving a multi-frame buffer to a frame-capable sink writes every frame in order, with the current frame taken from the working area. A single-frame buffer, or a non-animating sink, still goes through savePicture with the ranges.